The front-panel indicator classes register the same way whatever edition is installed. The RGB LED, the text display (TTDisplay) and the LED display (TLEDDisplay) exist only in the Release 4.0 program, yet the other edition still offers them. The registry should report these three only when the 4.0 edition is installed, so users never see or place elements their program lacks.

Today RegisterIndicatorElementClasses registers every indicator class, from TPLED through THexInput, with the plain one-argument Register call. The element registry therefore lists all of them in ClassNames and creates them no matter which program is installed. The registry is gaining an optional edition argument that defaults to both editions. It will answer only for the installed edition's classes, with AllClassNames still keeping the full list. So all I need here is to tag TRGBLED, TTDisplay and TLEDDisplay with Editions::Release40Only. The defaulted parameter leaves every other line untouched, and their calls keep meaning "both". That is better than wrapping registrations in runtime edition checks, because registration order and the lookup of saved names stay in one place.

The other registration files (operating, input, analog, generator, audio, arithmetic, outside, meter devices) get the same tagging, so this is one piece of a wider sweep. A test should check three things when the edition is not 4.0: ClassNames leaves out the three names, EditionsOf reports Release40Only for them, and the remaining indicator classes keep their relative registration order. Under 4.0 all of them should appear. It is probably worth checking what creating a 4.0-only element by name does in the other edition, including a case-insensitive match.